Mapping a coordinate to its grid cell along one axis sits in a hot loop, and the clamp that keeps the scaled value inside the grid seems to compile to branches that wait on the computed value. It should run branch-free and give exactly the same cells for every real input.

Right now axisCell scales v by g.inv after subtracting g.lo. It clamps the result with std::min(std::max(u, 0.0), g.last) and truncates to int32. I suspect the compiler does not reliably turn the std::max/std::min calls into vector max/min instructions. That would leave compare-and-branch code that stalls until u is ready, which is costly in a loop over many points. I'll write the clamp as two plain selects instead, u > 0.0 ? u : 0.0 and then u < g.last ? u : g.last. Those have the shape that maps straight onto max/min instructions, and the cast stays as it is. The g.n == 1 shortcut is unchanged.

For any non-NaN value the result matches the old code. Negatives and -inf go to 0, values at or above g.last and +inf go to g.last, and in-range values truncate as before. NaN now falls to cell 0 because u > 0.0 is false. Before, NaN passed through std::max/std::min and reached the int cast. NaN is not expected here, so I'll only note it in the comment. Tests should pin down values below lo, exactly at lo, inside the range, exactly at and beyond the top cell, and the n == 1 case.